A profile whose name contains "ß" falls apart. A new profile named "Straße" shows in the list as "STRASSE", and that entry no longer leads back to its own section and file. Clicking it can make a second profile, and "Löschen" on it deletes nothing. Every path should treat such a name as one profile: show it as "STRAßE", store and reload its values in place, read as typed after a restart, and be deletable with its file.

Two smaller faults need fixing too. "Löschen" should act only on a selected entry, never on one that merely has focus. A name made only of blanks should be refused before anything is created.

The profile window shows a freshly created profile in upper case, and the existing test expects "STRASSE" for "Straße". That tells me the entry text comes from a whole-string upper-casing, which turns the one character "ß" into two. Everything that later finds the profile from the list entry then has a name that differs from the stored section "Straße" in more than case. The lookup probably still compares without case, but character by character, so "STRASSE" never reaches "Straße". A click on it starts a second profile, and a delete erases a section that does not exist while the real one and its file stay.

I see two ways out. I could fold case fully everywhere, so that "ss" and "ß" compare equal. I don't want that: "PASSBILD GROSS" is a different name from "Passbild groß", and treating them as one would merge profiles the user typed apart. The other way is to upper-case per character, where "ß" has no single capital and so stays "ß". The entry then reads "STRAßE" and still matches the section under a per-character caseless comparison. I keep the upper-case display for new entries because the tests rely on it. After a restart the list reads names as stored, so "Passbild groß" appears as typed. Section lookup in the ini layer should also trim blanks, so "A4 " and " a4" name the same section. That probably needs a look in IniFile's find, write and erase paths together, not only in the window.

The edge cases sit on every path, not only on "Neu", so the main new test walks them all. It creates "Passbild groß" and checks that the entry reads "PASSBILD GROß" and the storage name is the profile's file. It edits a value, clicks away, and checks that the value landed in that file. It clicks back and checks that the value returns, no new file appears, and the profile list still has three names. It then restarts the window and checks the same. Last, in a fresh session it creates a second such profile and deletes both, the new one from its upper-cased entry, and both files and sections must be gone. The existing duplicate check changes from "strasse" to "sTRAßE", which is now the genuine same-name case. It should produce the duplicate message, the second one recorded, and leave the count at two.

For delete, a Ctrl+click can clear the selection while the row keeps focus. Then currentRow is 1 but ItemIndex is -1. The button should be disabled in that state. Even if btnDeleteClick is called directly, it must decide by the selection and not by the current row, so the "Zweit" file survives and the list keeps two entries.

For blanks, btnNewClick with "   " should throw Error before the storage name changes, before any file is written, and before an entry is added. I expect the refusal to come from the ini layer's section-name check, with the message "Ein Name aus Leerzeichen allein kann nicht gespeichert werden.". Then the print-profile dialog gets the same behaviour for free.

The tests should pin down the exact entry text with "ß", the stable file list across away-and-back clicks, the profile names after the round trip and after deleting, the disabled button together with the untouched file, and the unchanged storage name and file list after a blank name.